Today the chart steps of the main window run on timers that never stop: once the window opens, every timer keeps firing and rereading the sheet even when nothing has changed. A step being "on" is simply its timer being active, so stopping a timer and switching a step off cannot be told apart. The steps should have an on/off switch of their own, and their timers should run only while the chart can still change. They should go quiet once the chart stands still. Without the instant pass after each input, the timers alone must still finish the chart correctly.

Right now ChartSteps creates TimerBengua, Tsy, TimerSBG, TimerSBG2, Timerai and TX1..TX6 and starts all of them in the constructor. Each step is a void function that rereads the sheet and rewrites its own fields. Whether a step takes part in runPass, or in the fuzz driver's ticks, is decided by QTimer::isActive. The tests follow the same idea: they check timer->isActive() for "the step is on", and they stop TimerSBG, TimerSBG2 or TimerBengua directly to switch a step off. So one piece of state carries two meanings. It says whether the step may run at all, and whether its period is currently counting. That is the reason the timers can never rest. Stopping an idle timer would look like disabling the step.

I want to split those two meanings. Each step gets a switch kept in ChartSteps, set through switchOn and switchOff and read with isOn. The timer then only paces the step while it is on. Each step function returns whether it wrote a field. The write helper already compares before it sets, so it can report a change. A tick that writes nothing stops its timer, and arm() starts the timer of every step that is on but not counting. The other choice was a single "sheet dirty" flag with one shared timer. I am not taking it, because the steps depend on each other with different intervals, and the existing tests rely on their names and periods. Keeping eleven timers that each stop themselves preserves those periods and names.

The tests need to change. The interval check should assert steps().isOn(timer) rather than isActive(), because a timer that has gone idle is still a step that is on. Where the tests currently call stop() on TimerSBG, TimerSBG2 and TimerBengua, they should call switchOff, so the pass also skips those steps. The test that edits bengua directly and waits for Tsy and TimerBengua to correct it changes the sheet outside every handler. Nothing arms the timers in that case, so the test must call arm() itself, the same way a command would. The fuzz driver also needs a look, since it gates its ticks and its "steps on" check on isActive. Those checks move to isOn as well.

There are some edge cases. A step whose lookup misses writes nothing, so its timer goes idle. It has to wake again when a later change calls arm(). Switching a step on must not restart a period that is already running. TimerSBG and TimerSBG2 write the same field, biangua, from different rules, so they could keep rewriting it in turn. They only settle if both agree on the final value, and that is the thing to verify. In the same way, TX1..TX6 depend on Timerai's branches and the original palace, so they may write several times before they settle.

To see the timers work alone, the tests need a way to turn off the instant pass. I'll add setInstantPass for tests only, since otherwise the pass finishes the chart before any timer fires.

The new test, timersAloneCompleteTheChartAndThenRest, should cover a still hexagram and ones with line 1 and line 6 moving. With the pass off, it waits for bengua, biangua, LSY, BGLiuqin and every relative in L to match the rules, each within a 3000 ms timeout. It should then wait until no step that is on still has an active timer. Finally it checks that TimerBengua and Timerai still count as on, which proves that resting is not the same as being switched off.